The wide scanner that classifies 64 bytes at a time rebuilds all of its comparison vectors on every call. That means eight 32-byte broadcasts plus the all-ones operand for the carry-less multiply, repeated for every 64-byte run of a content stream. The routine is on the hot path for skipping plain content, so this repeated setup wastes work in the inner loop. The wanted outcome is that this setup happens once per scan, not once per block. The marks produced must stay bit-for-bit identical, and the narrow fallback must keep working through the same calling pattern.

Today `skipPlainWith` is templated on a marker type and calls `Marker::of` as a static function, once per 64-byte block. That covers full blocks and the space-padded tail copy. In `WideMarks::of` I set up `percent`, `paren`, `q`, `bigQ`, `b`, `bigI`, `less` and `greater` with `_mm256_set1_epi8` at the top of each call, and I make the all-ones `__m128i` for the clmul inline. A loop over two halves then does the comparisons and shifts the 32-bit movemasks into place. A compiler might hoist some of those broadcasts if it inlines across the loop in `skipPlainWith`. But the target attribute boundary makes that uncertain, and I'd rather not rely on it.

The fix I want is to turn the marker into an object. `WideMarks` gets a constructor, also compiled with avx2 and pclmul, that broadcasts each byte once into members. Its `of` becomes a const member function that only reads those members. `skipPlainWith` constructs one `const Marker marker` at its top and calls `marker.of(...)` in both branches. Then the vectors live for the whole scan, and the compiler can keep them in registers across iterations.

One alternative is function-local static constants. That would put the values in memory behind a guard and still force loads. Another is to pass the vectors in as parameters, but that would leak AVX types into the generic template, which also has to instantiate with `NarrowMarks`. The object approach keeps the template oblivious. `NarrowMarks::of` just becomes a const member too. It has no state, so constructing it costs nothing.

While I'm here I'll drop the half loop. I'll load `low` and `high` explicitly and add two private helpers. One is `mask`, which zero-extends the movemask through `uint32_t` into a `uint64_t`. The zero extension matters: a negative int from movemask must not sign-extend into the high word before the `<< 32`. The other is `other`, the six-way compare-and-or. Both helpers need the avx2 target attribute so they can be called from the avx2 `of`. `mask` can be static because it touches no members. The parity computation stays the same, a clmul of `less | greater` with the stored `ones`, low lane.

For edge cases: the tail path still pads to 64 bytes with spaces before calling `of`, so both loads stay in bounds. The constructor runs AVX instructions, so the code that picks `WideMarks` over `NarrowMarks` must gate construction on the same CPU check it already uses for calls. That dispatch probably lives near the instantiation and needs a look to confirm that the constructor never runs on a machine without AVX2. Member `__m256i` fields need 32-byte alignment. A local object on the stack gets that, but I must not heap-allocate it anywhere.

For tests, I'd compare `WideMarks` against `NarrowMarks` over many 64-byte buffers. These should cover random bytes, every marked character in every position, and especially bytes in positions 31, 32 and 63 to check the half boundary and the high bit. The test should assert that all four fields match. I'd also feed `skipPlainWith` inputs whose length is not a multiple of 64, with `openAtStart` both true and false, and check that it returns the same index with either marker.